A global fill ("Все") over a large picture is slow and memory-hungry when it is made undoable. Today it recolours the picture in place. The undo history then has to keep copies of every tile the fill might touch, because a global fill can reach any row.

Instead, a global fill should be able to write its result into a second picture beside the untouched original. The history can then keep the old picture as it is. The caller also needs to learn exactly which 64 × 64 blocks actually changed. The result must match the in-place fill pixel for pixel.

Today fillWithTolerance with all set walks every row and recolours matching pixels in place. It reports the whole picture as changed whenever anything changed, because a global fill may touch any row. For the editor that means the history must guard or copy tiles before the writes. For a fill that compares every pixel, it is cheaper to write a complete new picture in one pass and let the history keep the old one. The tool would call this through the document's picture-rewrite hook, with a fillAllInto(from, to, tolerance, target, fill) that returns the list of changed blocks of kFillBlock size. I keep the in-place path, because the connected fills and the tolerance fill from a point still use it with the new WriteGuard.

The risk is that the two code paths drift apart. The into-variant must write every pixel of the destination, copying the non-matching ones and recolouring the matching ones, so that no stale destination content leaks through. Its block list must be exact: a block appears if and only if some pixel in it changed. Pixels that already match the fill colour count as unchanged. Edge blocks are cut to the picture rectangle, so the listed rectangles are the intersected ones, not full 64 × 64 squares.

The test pins down both points. It fills the destination with a junk colour first, so any pixel left unwritten shows up. It compares the result against fillWithTolerance run in place from the same source. It then walks the block grid and checks that a block is listed exactly when source and destination differ there. The data rows cover sizes that divide evenly into blocks and sizes with cut blocks. They also include an odd width, since a vector path probably handles tails, a picture narrower than one block, and tolerance 0. The picture mixes random noisy colours near the target with solid regions far from it, so some blocks change fully and some partly.